A map grid gives no sign of which cells hold edits that the ECU has not received yet, and it cannot count them. Users need to see unsent work on a map, cell by cell, and need to know how many cells are affected. Changes to row and column headings that are still pending on a port's maps must also be sendable before work counts as settled.

The grid class already has callbacks for reading and writing headings, for locating cells and for calculating values, and it can explain a cell that lies outside the image's range through CellOutsideTip. It has no way to ask whether the ECU holds a given cell. The link keeps a record of unsent work, so the plan is to add an OnCellUnsent callback that takes the ECU's column and row and is set when the grid is bound by name. CellUnsent then overrides a base query so that the drawing code can mark those cells, and UnsentCells counts them so that the summary of unsent work in the base interface can report lines such as "Ignition Map 1: 48 cells". When the callback is unset, I expect CellUnsent to return false, and cells that are not data cells should never count.

Heading edits are a separate matter, because they are pending on the port's maps and not on one grid. A static SettleChangesOn(Port) sends the changes of rows and columns still pending on that port's maps and returns true only when none is left there. Tests should check the count with the callback present and with it absent, should check that cells translate to the ECU's column and row, and should check that SettleChangesOn returns false while anything is still pending.